The envelope-step declaration in this header is wrapped to a narrower width than the project's formatting now expects. That makes it disagree with the matching definition and the surrounding sources. The declaration should be reflowed to the wider line limit so formatting checks pass and the files stay consistent, with no change in behaviour.

The declaration of channel_envelope_step spreads its fourteen parameters over four lines, breaking after value. At the wider limit used elsewhere, fixed fits on the first line, and each following line starts one parameter later. The other sources are being reflowed the same way: the definition, the channel_step_envelopes calls, the switch case indentation, the aligned comments in SampleDecodeRequest and the long fail() calls in the checker. So this header should match, letting a format check run over the whole tree without a diff. I keep the parameter order, names and types exactly as they are, and the comments above and below stay untouched.

Nothing semantic moves, so no new test is needed. The existing build and tests should still pass. The check that matters is that the formatter, run again, leaves the file unchanged. The declaration and the definition should also still agree character for character in their parameter lists.